A few source and test lines run past the project's column limit, so the formatter or line-length check flags them. Every line should fit within the limit so the check passes cleanly, with no change in behavior or in what the tests cover.

In the OrderedDictionaryShortcut test, shortcut_cases is a table with one brace-initialized ShortcutCase per line. The entry labelled "trusted with nulls", which uses INT64_T40 and validity.data(), is probably the one row that runs past the column limit. Each case packs a label, a type, two sizes, a validity pointer, the value mask and the four expected results onto a single line. Wrapping that one entry would break the one-case-per-line layout that makes the table easy to compare by column. Shortening its label to "with nulls" brings it back under the limit and still tells it apart from "trusted" and "trusted, alias". The label only identifies the case in failure output, so the inputs and expected values stay exactly as they are.

The same cleanup also covers long statements in other files, such as the unrolled AVX2 add loop in reduce_dense, the popcount loop in count_set_bits, the str_hash_rows kernel registration, the hash_rows_by_key call and the constant-vector RowHash test. There I wrap the statement instead, since none of those are tabular. No test needs to change in substance. The existing cases should keep passing with identical expectations, and the line-length check should come back clean.